The week plan draws its bars and marks from its own reading of the buzzer and aux tables, and that reading can drift from what the dispatch actually does. It has its own ideas about what counts as a ticked box, which row wins when several share a minute, how holidays hold items back, which aux actions switch the relay, and whether the relay is already on when the week starts. When these differ, the plan shows something other than what will be sent. The week view should show exactly what the dispatch would do on each day, and keep matching it as the rules change.

Today `planWeek` builds a private `Item` list. It parses the time column as HH:mm. It treats a weekday box as ticked when the box holds a number of magnitude one. It ranks rows within a minute with `sameMinuteRank`, and it decides relay switching with hard-coded `isOn` (ON, C) and `isOff` (OFF, O, ALA, ALB) lists. Aux days are held back through `holidayFor`. The starting relay state comes from `onAtStartOf`, which walks back seven days, skips held days, and takes the last rank-0 ON/OFF item. Every one of those rules is a second copy of a dispatch decision, and nothing keeps the two copies in step.

The dispatch side already has the rules in shared form: `scheduleTimes`, `rowsDueAt`, `judgeMinute` with its `RowOutcome`s, `heldAction`, `itemLetters`, `isRelaySwitch`, `relayLeftOn`, `holidayOn`, and `lastRelaySwitch` for the relay restore. The same-minute report is being moved onto `judgeMinute` too. I could patch the local copy where it disagrees, but it would only drift again, so I'm rebuilding `planWeek` on those functions. That lets the item struct, `isTicked`, `sameMinuteRank`, `isOn`/`isOff`, `heldBack` and `onAtStartOf` all go, along with `<cmath>`. What remains locally is a small `minuteOfDay` that turns a time string into minutes.

For the week start, I call `lastRelaySwitch(aux, holidays, monday, "00:00", 7)`. The relay is on only if a switch was found and it left the relay on. That is the same look-back the scheduler uses when it restores the relay, so the plan and the restore agree on where the week begins.

Inside each day, for both kinds, I take the holiday once with `holidayOn`. For an aux item, the day the item falls on decides, as it does in the dispatch. The holiday row is still recorded so the day is shaded. For every time, I judge the due rows against the date and the holiday and skip `NotTicked`; every other row widens earliest and latest. The action goes through `heldAction` before anything looks at it, so a mapped aux action is drawn as what is really sent.

A mark now means "this item puts letters on the line". Such rows get a mark, and that includes rows on a holiday and rows that give way to another row in the same minute, each carrying `tickedRank`. The one exclusion is an aux relay switch, which draws a bar instead. The mark's label is the buzzer's own action, or for aux the held action, trimmed. This differs from the old code, which marked every ticked buzzer row but only ALA/ALB on aux. Only aux rows whose outcome is `GoesOut` move the relay, using `relayLeftOn`'s tri-state, so a held-back day or a losing same-minute row cannot open or close a bar. The carried-into-next-day handling after the loop stays as it is.

Two things need a look. First, `minuteOfDay` assumes `scheduleTimes` yields only valid HH:mm strings; an invalid `QTime` would give a negative minute. Second, the looser tick test may need checking against the new tick rule. Tests should pin down several cases:
- a box the dispatch reads as unticked gets no mark;
- two ticked rows in one minute produce marks with ranks 0 and 1 but switch the relay only once;
- an aux holiday shades the day and suppresses the bar;
- a relay left on by an item the Saturday before opens a bar from minute 0 on Monday;
- an aux action that `heldAction` maps differently is drawn and switched as mapped.